The report panel has four rough edges. First, on a new plan with no sales, the sales table tab stays blank while its chart says "Sin datos". Second, after exporting to Excel, nothing tells the user where the file was written, which matters most when no application opens it. Third, the suggested file name can end in a blank, as in "Previsiones de Ventas Anuales .xlsx". Fourth, a monthly cash flow printed in portrait stops after October. The table should say "Sin datos" like its chart, and the status bar should name the exported file and say when nothing could open it. The suggested name should be clean, and printing should never drop columns. Each case needs tests.

Today drawTable clears the text view and inserts whatever the table holds, even when it has no blocks. A fresh plan's sales table has none, so the tab stays empty, while the chart for the same data falls back to showNoData. The fix in the panel is for drawTable to make sure the table is calculated and then, when BlockCount is zero, show the same "Sin datos" text. To cover it, I build a real plan with PlanFixture and a TTablesMgr whose tables are created. I wire them into a WorkspaceContext and open table 3, "Ventas". I select the table tab with tabOf(panel, false) and compare the plain text to "Sin datos". The test calls FreeTables at the end so the manager is not left holding tables.

For the export, the suggested name is documentsFolder plus sheetBaseName of the title plus ".xlsx". sheetBaseName cuts the caption to fit a sheet name, and the cut can leave a trailing blank. The panel should pass the result through a small cleaner that replaces folder separators and colons and simplifies blanks. It should also start in the folder of the last export rather than always the documents folder. After writing, the panel opens the file with the desktop's application and reports the path in the status bar. If no application opens it, the message says so ("no hay ninguna aplicación").

To test that, I need a status display that remembers what it was told. A small RecordingStatus implementing IStatusDisplay does this: it keeps the last text from SetStatus and SetStatusText, and uses "Listo" for SetReady. The test is data-driven over whether ctx.openDocument reports success. It stubs askSaveFile to capture the suggested name and redirect it into a QTemporaryDir. It checks the suggested file name is exactly "Previsiones de Ventas Anuales.xlsx" and that the file exists. The status text must contain the full path, and it mentions the missing application only in the failing row.

Printing is the subtler one. A monthly table has a column per month plus a total. With fixed-width columns it is wider than a portrait page, and the output simply loses the right-hand columns. I do two things in print. When the current view is a table with more than 8 columns, I offer landscape before askPrint. Whatever orientation the user keeps, a table wider than the page must be scaled down rather than cut. The test pins both down. askPrint records the offered orientation, which must be Landscape. It then deliberately forces Portrait and writes a PDF, so the scaling path is exercised even in the worst case.

Checking that every column reached the page needs the text of the PDF. I run pdftotext with -layout through QProcess and look for each header from column 1 to ColCount minus one of the first year's monthly cash flow. This makes the test depend on pdftotext being installed. If it is missing, waitForFinished fails and the test fails with it, which is probably acceptable on the build machines, but worth keeping in mind. The test turns actFixedWidth on only if it is not already checked, so it does not depend on the default.

Other pieces move alongside. documentsFolder now defers to GetDocumentsFolder, which falls back to home when the documents folder does not exist. The file dialogs go through shared helpers. The header declares openExported for the status-bar message.